The reporter's message batch keeps only a fixed number of spare strings between cycles, whatever their size. Under a steady stream of small events, batches of several hundred still allocate most of their strings every cycle, although the memory kept stays well under its quarter-megabyte intent. Reuse should be bounded by bytes held rather than string count. The batch should also help collection avoid fresh allocations each cycle.

Today `BsonMessages::clear` moves a finished message's string into `spare_` only while fewer than `kSpares` (256) are kept and its capacity is at most `kSpareCapacity` (1024). The quarter-megabyte ceiling really comes from 256 times 1024. Most events are far smaller than 1024 bytes, so a batch of a thousand 400-byte messages reuses only 256 strings and allocates the rest again every cycle. I want to keep the same ceiling but count it in bytes. I will track `spare_bytes_` as the sum of the capacities of the kept strings. In `clear` I skip any string above `kSpareCapacity` or one that would push the total past a 256 KiB budget. In `add` I subtract the capacity of a spare when I take it back. Whatever capacity it has after `assign` is counted again at the next `clear`, so the count never drifts.

I am also changing `getMessages` to take the queue's elements under one lock into a vector before copying them into the batch. That vector lives on the batch as `taken` and is emptied after each call, so its room is reused rather than allocated every cycle. The test needs the budget, so I expose `spareBytes()` and make both constants public. It should run several batches through one `BsonMessages`: each message must read back what was added last, `size` must match, and after `clear` the spare bytes must stay at or under the budget. For small enough messages it must come within one `kSpareCapacity` of the budget. Messages too large to keep must not count toward it.